The monitor dialog has no way to reach an options dialog, and it always shows its window at launch. Users who want it to start quietly in the notification area see a window flash up first. Options should be reachable, and a start-hidden choice should be honoured cleanly.

Today the dialog's message table routes WM_CLOSE and IDOK to HideToTray, and WindowProc passes every message through OnTrayNotify before handing it to Dialog::WindowProc. OnInitDialog sets up the lists and sites and returns TRUE. Nothing there consults start-up options, so the window is always shown, and there is no command that opens an options dialog. I will add an ID_OPTIONS command handled by OnOptions. I will also call ApplyStartOptions at the end of OnInitDialog. When the options ask for a hidden start, it sets m_bKeepHiddenAtStart and probably posts WM_START_HIDDEN so the hide happens after initialisation finishes, not inside it.

Hiding inside OnInitDialog is not enough, because the dialog is probably shown right after it returns. So I will also pass every message through KeepHiddenAtStart in WindowProc, next to OnTrayNotify. It keeps the window from appearing until it has actually been hidden into the notification area. After that the flag must clear, or the user could never restore the window. The members sit beside the other private members in the class, and the flag defaults to false so a normal start is unchanged.

A test should check three things. A hidden start never makes the window visible. Restoring it from the tray afterwards still works. A normal start shows the window as before.